The Win32 hex editor control is called HexEditorView, and its files carry a "_win" suffix. Other controls, such as LogView, are named differently, and the form's header comment names it the same way. The control and its files should get a plain name that matches what the form and its tests refer to, so that names are consistent across the window code.

Today the form includes win/hex/HexEditorView_win.h, declares a forward HexEditorView, holds it in MPHexEditor1 and hands it out through editor(). It builds it with HexEditorView::create on Panel1. The header's comment points at HexEditorView_win.cpp and HexEditorPaint_win.cpp. The name is the only problem, so I am renaming and moving the files, not changing any behaviour. The class becomes HexEditor, the header win/hex/HexEditor.h, and the sources HexEditor.cpp and HexEditorPaint.cpp.

I am leaving the window class string kClassName as "KestroHexEditor", since fromHwnd compares against it. The accessible name and the callbacks also stay as they are. In this file only the include and the create call change. Form.h, the paint file, the view source and the test fixture, which becomes HexEditorTest, have to follow. Other places that include the old header, and probably the build lists, still need a look. The existing control tests should build and pass unchanged apart from the new names.